Case-blind text replacement only ignores case for plain ASCII letters. Searching for a Cyrillic, Greek or accented Latin word in a different case finds nothing, so replacements in Russian or European text silently fail. It should match letters of these alphabets regardless of case, keep the surrounding text byte-for-byte, and never let two different invalid bytes match each other. Separately, left-padding counts characters beyond U+FFFF as one, while the stored data measures text in UTF-16 units. Padding should count such characters as two, so padded values agree with how lengths are measured elsewhere.

Today ReplaceAllText upper-cases both the text and the needle with UpperCaseAscii and runs a byte-wise find on the results. Because only ASCII bytes change, the byte offsets in the upper-cased copy match the original, and slicing Text by those offsets works. That same property is the limit: "При" and "пРИ" have different bytes after ASCII folding, so they never match. The fix has to fold whole code points, not bytes.

I could build an upper-cased string from code points and keep using find. Then I would have to count on every upper form having the same UTF-8 length as its lower form, so that offsets still line up, and on invalid input folding in a way that can be mapped back. Instead I'll decode the text once into a vector of folded characters. Each entry keeps its upper-case code point and the byte offset where it starts. Matching compares those entries one by one, and the output is cut from the original Text using the stored offsets, so nothing depends on encoded lengths. The scan runs left to right and resumes after the end of each match, so "aaa" with "aa" still gives "ba". An empty Find still returns the text unchanged. The end offset of a match is either the next character's offset or Text.size() when the match reaches the end.

For folding I'll write a small SimpleUpper that covers the cases that matter here: ASCII; Latin-1 from 0xE0 to 0xFE except the division sign 0xF7; ÿ to Ÿ at 0x178; Latin Extended-A, where upper and lower letters pair up but the pairing switches parity twice, so 0x139 to 0x148 and 0x179 to 0x17E have odd upper forms while the rest of the block has even ones; Greek 0x3B1 to 0x3C9, with final sigma going to Σ; and Cyrillic 0x430 to 0x44F (minus 32) and 0x450 to 0x45F (minus 80, which covers ё to Ё). Letters outside these tables, such as ĸ or ſ, stay as they are. That is acceptable for a simple mapping with no locale.

Invalid UTF-8 needs care. NextCodePoint probably yields U+FFFD for a byte it cannot decode. If I kept that value, any two stray bytes would compare equal, so "\xFE" would match "\xFF". I'll detect a U+FFFD that is not the genuine three-byte EF BF BD sequence and replace it with 0x110000 plus the starting byte. That value lies above the Unicode range, so each stray byte only matches itself. I should check how far NextCodePoint advances on a bad byte, since the offsets depend on it.

PadLeftText counts one per code point today. I'll count two for any code point at or above 0x10000, matching UTF-16 units, and say so in its comment and in the header. The header comment for ReplaceAllText also needs to say it now folds Latin, Greek and Cyrillic letters, not just ASCII. UpperCaseAscii stays, since other callers probably still use it.

The tests should keep the existing ASCII cases and add the new ones: a mixed-case Cyrillic word replaced while its neighbour stays intact; ё matching Ё; Latin-1 é matching É with the trailing é kept; a stray byte that fails to match a different stray byte but does match itself; and, for padding, a four-byte emoji at width 2 that comes back unpadded.